The test sources do not follow the project's agreed C++ formatting style. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. Braced initializers like QStringList{...} have no space before the brace. Includes are not kept in sorted order. Very long lines are not wrapped. Because of this, running the formatter over the test tree produces noise, and reviews mix real changes with whitespace churn. The test files should be brought into line with the style, with no change in behaviour, so that later formatting checks come out clean.

The mail-sending test file right now wraps long calls by lining continuation lines up under the first argument. Examples are the proc.start call that launches python with -m aiosmtpd, the TMailSend constructors, and the nested QStringLiteral concatenations inside EXPECT_TRUE. Braced initializers are written tight, as in QStringList{QStringLiteral(...)}. The other test files touched in the same sweep show the same habits, plus a few more. One has includes out of order: app/BayiApplication.h sits after core/, and QDir sits after QPushButton. Another has one-line lambdas holding two statements. Several lines run past the column limit.

Judging from the new shapes, that configuration uses a fixed continuation indent of four spaces rather than aligning after the open bracket. It puts a space before braced-init lists, sorts includes, and wraps at roughly 120 columns. I would rather run the formatter over the whole test tree in one go than fix only the lines someone happened to notice. Partial hand-fixing would leave the tree half-formatted, and the next automatic run would churn again.

A few spots deserve a look once the tool has run, to confirm it only touched whitespace. String literals split across lines stay adjacent literals, so concatenation is unchanged. That includes the SQL passed to sqlite3_prepare_v2 and the queries in db->open. The lambdas passed to QTest::qWaitFor get expanded to multiple lines but keep the same statements in the same order. One call stays wrapped in its parentheses: EXPECT_EQ on splitRecipients still compares against a parenthesised QStringList, while EXPECT_EQ on prompter->messages() compares against a one-element QStringList that needs none. This matters because the macros would otherwise split the brace list at its commas. I need to make sure the reflow keeps those parentheses.

The include reordering is the only change that could in principle alter meaning. That would happen if some header relied on being included after another. Here app/BayiApplication.h moves ahead of basket/ and core/, and QDir moves into alphabetical position among the Qt headers. Well-formed headers should not care about that order. I'll build to confirm, and if anything breaks, the fix belongs in the header that is missing its own include, not in the order.

Nothing else in the project needs to change for this. The formatter configuration is already what produces these shapes. The string contents, including the Turkish text such as "Hata Kaydı" and "NORSEL - SatışOtomasyonu", must come through byte-for-byte. The same goes for the expected MIME header strings built from their base64.

For verification, no new test is called for, since behaviour is meant to be identical. The existing suites should build and pass exactly as before. That covers the MailSend tests against the local aiosmtpd server, which are skipped when python3-aiosmtpd is missing, and the presence tests, which expect CRLF-terminated lines ending in "PNG\r\n". It also covers the demo-data checksum and password-digest tests and the order-detail scenario. A second formatter pass over the tests should then report no differences. That is the real check that the tree is now in line with the style.